The monochrome drawing routines are about to move the hardware's left scissor and then put it back. Today nothing records which left and right scissor is in force after the full-screen scissor is set, so those routines cannot know what to restore. The driver should keep track of them.

Right now nteFullScissors waits for four FIFO slots, writes top, left, right and bottom through nteOutMulti, and keeps nothing. The private struct is getting scissorLeft and scissorRight fields, and its comment says they hold what SetClipRegions or the full extent set last. So this helper has to fill them in. Otherwise, after a full-extent reset, the monochrome paths would give back a stale clip, or whatever the fields happened to hold. That is why the priv parameter stops being const.

I store the left as 0. For the right I store right masked with MULTI_VALUE_MASK, since that is the value the register actually receives, which keeps the cached copy equal to the hardware. I don't cache top or bottom, because the monochrome routines only move the left edge. SetClipRegions probably needs the same bookkeeping, which I should check. A test should call the full-scissor path with a right value wider than the mask and confirm the cached right matches what was written.